When the history sets a run beside an earlier run of the same kind on the same machine, it can only say whether the two land within each other's noise, and it judges this from best and spread alone. Records that keep each repetition's figures, flags such as "busy" with reasons, and the run's conditions (governor, microcode, SMT, power and so on) lose all of that on reading. I want that information read back, so a comparison can use the real sample range, name what changed between two runs, and point out a disturbed run.

Right now parse_record fills in best, spread, noisy and complete, and then it stops. Anything a record holds about its samples, its flags or the conditions it ran under goes unread. Comparing runs happens in this file through previous_of_kind, which keeps a map from machine and kind to the last complete record, and through within_noise, which compares the ranges best*(1-spread)..best. Those ranges are a poor guide when the real samples are on hand, and nothing can give the reason two runs differ. So the reader has to bring these fields into Record first. An optional vector of samples is built from only the numeric entries of a "samples" array, and it stays absent when there is no array. A list of RecordFlag comes from the "flags" objects that have a "flag" name, with the reason defaulting to empty and both run through visible(). The "conditions" object is copied as it is, and it stays null in older records.

Comparison no longer fits in the reader, so I am moving it to its own comparison unit and taking previous_of_kind and within_noise out of here. That also takes away the only use of <map> in this file. In the new range, kept samples come before spread. A record holding fewer than two samples has no range at all, whatever its spread says. The header declarations go, and the history tests move over to noise_between and compare_runs.

The tests need to cover a few things. The old overlap cases still hold. Samples decide over spread, with both a within case and a beyond case. A single sample, or an empty list, gives unknown. The expectation for the earlier run also changes, because an incomplete run is now set beside nothing at all.